Encoding a large picture gives the caller no sign of how far it has got and no way to stop it. An export of a big image can therefore run for a long time with no progress bar and no cancel button. Callers need to see how much of the encoding is done and be able to abandon it midway. A cancelled encode should fail cleanly as a codec error rather than return partial output.

Today encodeImage takes only a picture, a format and a quality, and EncodeOptions holds only quality and resolution, so nothing can observe an encode in flight. I want a callback in the public header that is called on the encoding thread with a fraction that rises from 0 to 1, where returning false aborts. I will make it a std::function so callers can pass lambdas. Cancellation becomes a distinct error type derived from ImageCodecError, so existing catch sites still handle it and callers that care can tell it apart from a real failure. The granularity is honestly uneven. PNG can report per row as it feeds PngWriter, although the final deflate in finish comes after the last row report. WebP can forward libwebp's own progress hook. JPEG and TIFF are single calls, so they only report 0 and 1. I will document this in the header so nobody expects smooth bars for those formats.

EncodeOptions gains a member, which the aggregate initializers in tests could leave out, though they give it explicitly as a third member. encodeImage gets a defaulted parameter so existing calls keep compiling. An empty callback must cost nothing. Tests should pin down that progress values never decrease and end at 1, and that returning false throws the cancelled error for each format.